The JSON document that `--json` writes is hard to use on its own. Traces give processes and locations only as numbers, so a reader cannot tell which location a jump leaves or enters without the model. The document does not say what kind of input produced it. For a compiled model (language, XML or XTA), the verdicts of its queries are missing entirely. I want a document that names processes, locations and variables and states the input kind. For a compiled model it should also carry each query's text, verdict, deciding properties and trace.

A bad `--json` target should be reported before the run begins, not after a long check. Both standard output (`-`) and a file must be supported as targets.

Today `JsonDocument` takes only the options and the `RunSummary` and builds an ordered object. The object holds the version, the model, the options, the interrupted flag, the properties, the model errors and the statistics. In `StateJson` a trace state carries its `locations` as plain numbers, along with integers keyed by name and clocks keyed by `names.Variable`. Each jump in `TraceJson` is just `process`, `from` and `to`. The `TraceNames` in the summary already resolve all of this, since integers and clocks are named through it. Adding names is therefore a matter of calling `names.Location` and `names.Process` where the numbers are written.

I keep the numeric fields and add the names next to them. Replacing the numbers would break consumers and the existing test expectations, which check `"locations": [1, 1, 1]`. So a state gains `location_names` as the last key, built by calling `names.Location(p + 1, state.locations[p])`. Processes count from 1 while the vector index counts from 0, so the off-by-one must be right. A jump gains `process_name`, `from_name` and `to_name`, and `jump.process` is passed unchanged because it is already 1-based. The new keys go after the old ones so that the documented key order only grows. I also add a top-level `names` object that lists `processes`, `locations` and `variables` as the names table holds them. With it, a reader can map any number in the document without relying on the per-trace fields.

Queries are a new concept for this file. A `QueryOutcome` carries its text, a `Verdict`, the deciding property numbers and an optional trace. I map the verdict so that `kUnknown` becomes JSON null and otherwise the value is `satisfied == kTrue`. This way an interrupted run does not claim "not satisfied". The trace goes through the same `TraceJson` path so that query traces carry names too. `JsonDocument` therefore takes `input` and `queries` as parameters, and the caller decides them: "model file" with an empty list, or "language"/"xml"/"xta" with the compiled queries. The three new keys are appended after `statistics`. The header comment and the callers, probably the new check sequence and the main driver, must be updated to pass them.

Writing the document currently happens elsewhere, and a failure there is noticed only at the very end. I move it here with two functions. `JsonTargetProblem` returns nothing when `--json` is absent or `-`. Otherwise it asks `ReplaceProblem` from the output-file helper whether the path can be replaced, and gives the full "tickcheck: cannot write FILE: reason" line so the run can stop before it begins. `WriteJsonDocument` writes to `std::cout` and flushes for `-`. Otherwise it replaces the file whole through `ReplaceFile`, and on failure prints the same form of line to `std::cerr` and returns false. The write can still fail after the early check, for example if the disk fills, so the late error path stays. `WriteJsonDocument` assumes `options.json` is set, and callers must only call it when it is.

Names come from the model and may contain invalid UTF-8. The dump already uses `error_handler_t::replace`, and I widen its comment to cover names as well as paths, so bad bytes are replaced rather than making the dump throw.

The tests need to pin down several things. The top-level key order must now end in `input`, `queries`, `names`. A model file must give `"input": "model file"` and an empty `queries` array. The names table must list `P1..P3` and the variables. In a traced state `location_names` must come last, with values such as `"idle"`. A jump's names must read `P1`, `idle`, `req`. Beyond that, documents from every input kind, with and without traces, should validate against the schema block in the README, which itself needs updating to describe these fields.